Today the benchmarks time each operation once and print a bare "operation: N ms". On a shared, loaded machine one such number varies a great deal from run to run, so a slowdown cannot be told apart from a busy neighbour. Each benchmark should instead time its operation against a reference, the same work done directly by plain SQLite in the same run, and report both times and their ratio. The ratio is what stays comparable between runs and shows how much the record-set layer adds on top of the database itself.

The shared bench support header offers a stopwatch, catalogue generation and a peak-memory reading. The record-set benchmark starts a stopwatch, runs open or setFilter once, and writes "open: … ms" through a QTextStream. One sample on a machine shared with other work says little. A burst of load can treble it, and nothing in the output says how much of the time is SQLite's and how much is ours.

I'll add three helpers to the support header so every benchmark can use them. bestInterleaved takes a repeat count, the operation and its floor, and runs them turn about: operation, then floor, then operation again. It keeps the minimum of each. Taking turns means a spell of load hits both sides alike. Taking the minimum discards the noisy runs. I prefer this to running all the operations first and then all the floors, which would let a load spike fall on one side only. selectRowIds is the common floor. It prepares a statement through SqliteStatement on db.handle(), binds the values 1-based, steps every row and keeps column 0 as a qint64, much as a row list keeps its keys. printVersusFloor prints "OPERATION: T ms, floor F ms, ratio R" and flushes stdout. It guards against a zero floor by printing a ratio of 0 instead of dividing. I'll use printf and flush because the callers may also write through a QTextStream, and output from the two could otherwise come out of order.

The record-set benchmark then needs each operation paired with a fair floor. For open, that is the stock-number-ordered rowids plus reading the first full row. Filter, sort, find and MoveNext each get their matching floor. Because open now runs several times on the same RecordSet, re-opening it has to behave. These are benchmarks rather than tests. What the output must pin down is the line format and that both sides are measured the same way.